The plugin's tests, fuzz harnesses and benchmarks only work correctly for the 32-bit host layout. They hard-code that layout in several ways: a 1098-byte listing, a byte-exact check that is compiled only on 32-bit, placeholder record fields named after 32-bit offsets, and an `int` module number. On a 64-bit build they check the wrong bytes or skip checks entirely.

I want the same checks to run and mean the same thing on both widths. In this fuzz harness that covers:
- opening a file,
- which bytes of the panel-info record the plugin may write,
- the contents of the listing.

The harness hard-codes the 32-bit host in three places.

- **Opening a file.** `Open` and `OpenNull` call `OpenFilePlugin` directly with three arguments.
- **Panel-info record.** `Info` fills an `OpenPluginInfo` with a marker and checks that only the plugin's own fields changed. It marks the untouched ranges with `offsetof` on the placeholder members `OtherFields16`, `OtherFields24` and `OtherFields56`. Those names probably record 32-bit byte positions, and they tell nothing on a 64-bit build.
- **Listing.** `Find` checks each item's size through `FindData.nFileSizeLow`.

The other test files take the same direction. They switch module numbers to `INT_PTR`, size the listing as three `PluginPanelItem`s, and replace the 32-bit-only byte test with one driven by a shared layout description. This harness has to follow the same pattern.

**Open calls.** I route the open calls through the shared `OpenFile` helper from `tests/host_layout.hpp`. The fuzzed `Open` still passes the exact-size `malloc` copy of the name and the fuzzed data size, so a read past the terminator is still caught. `OpenNull` uses the helper's defaults and passes only the null name. Its guarantees stay the same:
- it returns `INVALID_HANDLE_VALUE`;
- `PanelIsOpen` still matches the model;
- `HostFileBuffer` is unchanged.

**Ownership check.** I rewrite it against real field names. It now checks for the marker:
- from `Format` up to `PanelTitle`;
- from `InfoLines` up to `StartSortMode`;
- from `StartSortOrder` to the end of the record.

This needs the record header to name those fields instead of the placeholders. I still have to update that header and confirm that every other user of the old names compiles. Named offsets follow the compiler's layout on either width, which keeps one check correct for both. I chose this over adding per-width constants, because those would drift from the struct. The boundaries must stay exact: an off-by-one would either hide a stray write or report a false one.

**Listing sizes.** I read the size with `FieldAt(&Items[I], Layout.FileSizeAt)` and compare it to `10 * I + 10`. Going through the host layout matches what the byte-for-byte unit test now checks, and avoids assuming the member's width and alignment in the packed item. The names are still compared through `FindData.cFileName`, as before.

**What the fuzzer and tests should pin down.** On both 32-bit and 64-bit builds:
- a null name changes nothing;
- the plugin writes only its own parts of the panel-info record;
- each listing holds `file.1` to `file.3` with sizes 10, 20 and 30 at the host's offsets.